Delivery to the provider cannot use Negotiate with a named user, because the run never gets a Kerberos ticket for that user. When the provider rejects a request because it wants another authentication scheme, the user sees only an HTTP status and cannot tell that the -x choice is wrong. Negotiate with a user name should get its ticket at setup, or fail at once with one clear line. A rejection should say, once per run, which schemes the provider asks for. A custom CA file should also be accepted through MDPROVIDER_CA_FILE.

At present `configure` reads the delivery settings, sets `echo_`, and builds the `HttpClient`. Nothing makes sure a Kerberos credential exists when the auth scheme is Negotiate, so any failure shows up only later as a rejection. `deliver` counts a non-2xx answer and prints the type, action and status, and nothing more. The client side probably needs to record the schemes from the WWW-Authenticate or Proxy-Authenticate headers in `offeredSchemes`, so that I have something to compare against.

I'll add `signOnWithKerberos` and call it before `http_` is placed. It does nothing unless the scheme is `kNegotiate`. With no password, it only checks that the session already holds a ticket for the user. With a password, it gets a ticket through a `KerberosLogin` that the object keeps in a `unique_ptr`, so the ticket stays alive as long as the delivery does. That check belongs in configure rather than deliver, because configure's contract is already "false with one line in problem" and it opens no connection to the provider. After a rejection, `tellOfferedSchemes` compares `schemeName_`, taken from the settings as the scheme itself is spelled, with the offered list split on ", ". The comparison ignores case. It prints one line only when no offered scheme matches, and `toldOffered_` keeps it to once per run. An empty scheme name means no credentials are sent, so in that case I say nothing. I also keep quiet when no challenge came back.

Tests should cover these cases: Negotiate without a ticket fails configure, a Basic -x against a Digest-only 401 prints the hint exactly once across two rejections, a scheme that matches except for case prints nothing, and no credentials prints nothing. The header comments need updating to match.